When the grid's validation refuses a typed text, the edit is supposed to carry on from the text it began with, so that the next attempt is checked against that original text. Today each place that ends an edit must keep and restore that text by hand, and a way of ending that forgets to do so lets the check's replacement be stored unchecked by a second end. Any refusal, whether it comes from Enter, Tab, focus loss or the caret walking off the text, should leave the same starting point. Editors should also stop reaching into the grid's raw edit flags.

Right now the in-place edit guards a refusal itself. Commit reads EditSession().OldCellText() before calling FinishEdit. If the finish is refused, it passes that copy to ReloadAfterReject, which shows the new cell text, selects it all and then writes the saved text back with SetOldCellText. WMKillFocus repeats the same save-and-restore around its own FinishEdit. EditorKeyDown in the session does it a third time with its local "began". The validation is free to write a replacement into the text, and FinishEdit records what it wrote. So the starting text survives only where a caller remembered to copy it first.

That is the root of the problem. Restoring the starting text is part of what a refused end means, and it should not be an extra duty of every path that can end an edit. A path that leaves it out, and the caret walking off the text is a likely candidate, leaves the check's replacement as the text the edit began with. A second end then sees no change and stores the replacement without checking it. I want FinishEdit, or the session behind it, to keep the starting text across a refusal. Then ReloadAfterReject takes no argument and only reloads the display. OldCellText and SetOldCellText leave the session's interface, and the copy in EditorKeyDown goes as well. I still need to confirm inside FinishEdit that the restore happens on every refused branch, and only there.

I could keep the setters and add the missing copy to the caret-walk path. But that keeps the same trap open for the next editor that ends an edit. The session header already calls itself the whole protocol between the editors and the grid, so I'm tightening it to state intentions instead of flags. The paired mute calls in UpdateContents become LoadUnmirrored, which runs the load with change reports muted and unmutes through a scope exit, so an exception cannot leave them muted. Change asks ChangeIsReload, and WMSetFocus calls TypingBegins. InvokedFocusChange becomes GridMovesFocus, with FocusComesBack as the only way to set it. LButFlg becomes CaretBelongsUnderPointer and CaretPlacedUnderPointer. The window-proc and last-validation setters give way to an AdoptControl member. Every editor that used the old names has to be moved over, and I need to check that none of them ever set these flags to the opposite value.

While I'm in this file, I'm adding GridLookChanged so the editor picks up the grid's WordWrap when the grid's look changes, instead of relying on someone to call SetWordWrap. Whatever notifies editors of look changes probably needs to call it, and I still need to look at that.

There are edge cases to keep in mind. WMKillFocus can end with ended false after a press on the grid. In that case it still reloads, and it must still call InplaceEditChangeHook and keep FGotFocus. A refusal on Tab still puts the caret at the end rather than selecting all, and that branch is in EditorKeyDown, which stays as it is apart from the dropped copy. The reload in ReloadAfterReject goes through ShowUnmirrored, so the user's OnEditChange must not fire for it.

The test should run Enter, Tab and the caret walking off the text with cursor-walk and goTabs on. In each case it types "bad", which the check refuses and replaces with "fixed". It then asserts that the editor stays visible and that the cell shows "fixed". After that the user takes the replacement and ends again. The test should pin down that this second end is checked again, so "fixed" is seen by the validator because it differs from the original "abc", rather than being stored silently.